Today, when the update hands over to the new program, the old one quits as soon as the system accepts the start. If the new executable then dies at once, from a loader failure or a crash on start, nothing is running any more. The user is left with no program and a broken new file that the next start trips over again. The old program should stay alive until the new one has shown that it runs. If the new one ends first, the old one should come back, remove the bad file, and tell the user why in the one "Update" box.

Right now StartNewAndEnd calls process_.StartProgram and then process_.ExitNow at once. The only failure it handles is a runtime_error thrown by the start itself. In that case it sets state_.start_failed, stays quiet if the new executable is gone (another copy has already handed over), and otherwise tells one box with the OS text and "This version goes on running." A new program that the system starts but that ends a moment later is never noticed. The old program has already quit by then.

The fix is to watch the started program before quitting. From what I can infer of the Process interface, StartProgram returns a handle with EndedWithin(duration), which gives back an optional text such as "ended with status 127". I pick four seconds for kStartWatch. A program that cannot run ends within milliseconds, so a short watch is enough. If nothing comes back, we call ExitNow. If something does, the reason becomes "<path> ended with status N." and goes down the same failure path as a thrown error. Putting both cases into one `why` string gives a single tail: show the window again, set start_failed, check whether the file still exists, remove it, and tell.

The window has to be hidden during the watch, otherwise the user sees two programs for several seconds. I pass a ShowWindow callback into HandOver rather than a window reference, so HandOver stays free of the window class. It takes false before the start and true when the program comes back. The production wiring in SelfUpdate builds the callback on SetWindowShown, and I put the repeated construction in a HandOverOf helper. The other construction sites also need the new argument, including the whole-cycle test in CheckForUpdateTest, which can pass a no-op.

Removing the new executable keeps a later start from hitting the same broken file, and it is signed and can be downloaded again. The removal can fail, so I catch that and change the sentence to "It could not be removed:" followed by the error text. The vanished-file check has to run before the removal and before the box, so the case where another copy handed over still stays silent. start_failed is set on every failure, so neither tick tries again in this run.

For edge cases: a start that fails before any watch still passes through the hide/show pair, so the window is always shown again. A new program that reports exit status 0 within the window still counts as a failure, because it did not stay up. And Timer1 shows its own "download complete" box first, so in the Timer1 case two boxes are counted.

In the HandOver test I record every show/hide call in a vector, using the fixture's show_. A successful Timer2 hand-over must leave exactly one hide, since the window stays hidden as the program ends. For failures, the start-failure cases and two new early-end cases (status 127 via Timer2, status 0 via Timer1) must each produce hide-then-show. The folder must be left with only Quorvane.exe, no further attempts may happen over later ticks, and the last box must match the full prompt exactly, with the path filled in. The vanished-file case still shows no reason.